A script can call CGameState:GetState and keep the record it returns. If the state is then taken away by RemoveState, RemoveStateValue, Clear or Load, the script can still call methods such as GetSize on that record, and the call reads memory that has already been freed. Such a call should instead raise the ordinary Lua error "object was deleted". The script can catch it with pcall, and the host should carry on without crashing or logging errors.

Objects whose class has a GetLifeline already reach Lua inside a CCheckedHandle, so a stale call fails with "object was deleted". A game-state record is different: it is a part owned by its CGameState, not an object with a lifeline of its own. So GetState probably still gives Lua a bare pointer to something the game state can free at any time. Giving every record its own lifeline would be heavy. Returning copies would break scripts that change a record in place. The handle header is gaining a constructor that takes a pointer plus a borrowed weak life, so a part can be watched through its owner's lifeline for that part. I plan to push records that way, and to end that life whenever the game state drops or replaces its records.

Every removal path must end it. RemoveState and Clear are clear cases. Load replaces the contents. RemoveStateValue on a state's only value probably drops the record too, and that needs checking. The test should build a fresh scratch game state for each path, add state "x" with value "1", keep the record, and read its size (1). It then runs the removal and calls GetSize again under pcall, expecting "1 false std::runtime_error: 'object was deleted'". For Load I first save a file holding only another state. Afterwards each scratch state is dropped and garbage is collected, to show that collecting a dead handle is harmless. Finally, the host's error log must stay empty.